Fourteen of the program's windows are still not created when the application starts. These are the titles dashboard, the cash-book and cash-flow dashboards, transfers, the opening balance, instalments, the cash, cash-flow and transfer reports, user and company registration, user and transfer queries, and backup. Because they are never created, the main menu buttons and the opening-balance panel in account registration cannot open them. Every window should exist for the whole session, in the program's established order, and be torn down cleanly on exit. This lets the rest of the application open any window it needs.

Right now createAll builds only part of the window set. Each window has a numbered place in the order, from FRusuario at 2 up to FRconsultaforcli at 36. The slots for windows that did not exist yet are held by comments: 4, 5, 9, 11, 12, 13, 15, 19, 20, 21, 22, 27, 31 and 34. destroyAll mirrors this with "destroy ..." comments in the same spots of its reverse sequence. As a result, the globals for FRtitulos, FRrelattransfe, FRrelatfluxo, FRrelatcaixa, FRlancartransfe, FRlancarsaldoinicial, FRlancarparcela, FRdashlivro, FRdashfluxo, FRconsultausuario, FRconsultatransfe, FRcadastrousuario, FRcadastroempresa and FRbackup are never set. Anything that dereferences one of them would probably hit a null pointer.

The need is now pressing because those windows exist and are being wired in elsewhere. The main window's page buttons are about to call showModal on FRdashlivro, FRdashfluxo, FRlancartransfe, FRlancarparcela, FRcadastroempresa, FRcadastrousuario, FRbackup, FRrelatcaixa, FRrelatfluxo and FRrelattransfe. The account register's Panel3Click is about to open FRlancarsaldoinicial. None of those calls can work unless startup creates the windows first. So I include each window's header and turn every placeholder into a real call.

I put each createWindow call exactly where its comment sat, not appended after slot 36. The comments were kept to preserve order, and the numbering is the contract. The windows reach each other through globals, so keeping the sequence means any window created later can still rely on the earlier ones existing. For the same reason, destroyAll gets destroyWindow calls at the matching reversed positions. Teardown stays the strict mirror of creation: FRprincipal and FRusuario go last among the windows, and DataModule1 is deleted only after every window is gone. That matters because these windows probably bind to datasets owned by the data module.

Some of the new windows are not reached from the main menu at all. FRtitulos, FRconsultausuario and FRconsultatransfe are probably opened from other windows, such as the transfer posting or the user register. I still need to check which callers expect them. Creating them anyway is harmless and keeps the set complete. I also need to look at whether any new constructor reads data from DataModule1 or another window's global. If it does, its slot must come after the things it touches. The existing order suggests the designers already arranged for that, but it deserves a check on FRlancarsaldoinicial in particular, since it works against the current account.

Nothing else in this file changes. The existing calls keep their positions, and the include list just grows, with each new header placed alphabetically within its group. Other files carry the matching updates: the principal window's handlers and includes, and the account register's saldo panel.

A test should pin down two things. First, after createAll, every one of the fourteen globals is non-null alongside the existing ones. Second, destroyAll releases all of them without touching a window after the data module is deleted; if destroyWindow clears the pointer, I can also assert they are null afterwards. A smoke test that opens each main-menu button's window and closes it again would catch any slot left unconverted or any creation-order dependency I got wrong.